When a settings file starts with a line holding only blanks other than spaces and tabs, such as a form feed or an ideographic space, and that line ends differently from the rest of the file (LF or CRLF, then CR lines), the file's line ends are probably judged from that first line. The language switch then risks writing the language setting where it is not read back. A line of such blanks should count as blank, like a line of spaces and tabs, so the switch writes SelLangFile where it is read.

The test TheLanguageSwitchKeepsTheLinesItCannotRead already covers a byte-order mark followed by a CR before the first line of text. Its comment says such a line end leaves the file's lines as they end. The IniFile tests already cover a leading " \t\r\r \r" run before LF lines. What is probably missing is that other whitespace is treated the same way: a form feed, a vertical tab, a no-break space or an ideographic space. A leading "\f\n" or "\xE3\x80\x80\r\n" before CR-ended lines should not decide the file's line end. The fix belongs in the shared line-end and blank detection used by the ini reader, so that the reader, the language switch and the sim config loader all agree. Special-casing it in the language switch would let them drift apart.

I add two cases to this test: a form feed's line, and an ideographic space's line ending in CRLF, each followed by [Language], SelLangFile=LangEng.lng and [Other] on CR lines. Each must come out with only the value changed to LangChs.lng and every byte else kept. I extend the comment to name these blanks. The IniFile tests get matching cases, plus a CR between a form feed and an ideographic space after a value in an LF file, which must still read as A=1 and B=2. The fuzzer's shifted prefix should gain \v, \f, a no-break space and an ideographic space, so it checks that such a prefix does not change what the loader reads.